Stopping a run from the operator side is treated as just another exception today. Any catch-all handler that does not first re-raise it by name can turn the stop into an error box or swallow it. Every error trap has to remember this special case. What is wanted is for the stop to always reach the run's owner unchanged, so the run is undone and reported as stopped rather than failed.

Right now `Cancelacion` lives in the operator header and derives from `std::exception`. Because of that, every `catch (const std::exception&)` would capture it, and every `catch (...)` captures it whatever its type. So each trap in the wizard, the transfer stages, the dispatch registration and the SQL builders carries its own `catch (const Cancelacion&) { throw; }` ahead of the catch-all. That is fragile: one missed trap turns a stop into an error message. I will move `Cancelacion` next to `AppError` and stop deriving it from `std::exception`. I will also make `AppError::Actual()` rethrow it, so every handler that builds its message through `Actual()` lets it pass on its own. The operator header then only needs to include AppError.h.

With that in place, the per-site rethrows can go. The country lookup's silent `catch (...)` becomes `catch (const std::exception&)`, so it cannot swallow the stop. A stopped transfer should be logged as "detenido", not "fallido". Tests should check three things. A catch-all that calls `Actual()` passes the stop through with its `Motivo` intact. A `std::exception` handler never sees it. A stopped classification leaves nothing written, no open transaction and no message.